The reading-text tables work like an old bound data set today. Each one keeps a current record and a single edit buffer, and moving between records or posting writes the buffer. Because of that, Qt's standard views and widget mappers cannot show or edit the tables directly, and code that only wants one field of one record has to walk the cursor to it first. The tables should act as ordinary Qt table models instead, with fields read and edited by row. This test file has to follow, because its checks are still written against the cursor interface.

In this test file the checks still go through the old cursor. The palace test calls First, then loops on Next until Field("宮名称") reads 命宮, saves CurrentRow, and calls SetValue with no row. Two checks carry the old meaning: CurrentRow still matches after the tab is selected again, and Post() returns true. The quit test calls SetValue and Field on hosiImi and ai01, relying on the current record being the first one. The header comment for ReadingTable shows that the class is becoming a QAbstractTableModel. First, Next, CurrentRow, Post and Field all go away and are replaced by Value(row, name), SetValue(row, name, text) and submit(). So these tests have to be written against rows.

To find the palace, I walk a row index, comparing Value(row, "宮名称") and asserting that ++row stays below RecordCount(), so the loop fails instead of running past the end. The old CurrentRow check no longer means anything because there is no cursor. What matters now is that the unsaved edit is still held by the model after the palace tab is selected again. So I compare Value(row, "内容") with the emoji text and keep the checks that the memo text has not changed, that no message was reported, and that IsModified() is true. After that the saved text goes in through SetValue(row, …) and submit(), and the memo must show it.

The quit test only needs row 0 everywhere. Its meaning stays the same: pending edits are flushed on aboutToQuit and HasPendingEdits() ends up false. Exactly two messages are expected. The emoji value is probably refused when it is written, so in a freshly opened table it must not contain 😀, while the hosiImi text does survive.

One edge case matters: Value returns an optional and gives nullopt when a field is missing. Dereferencing it in the loop assumes that kyu12 has 宮名称, which holds for the seeded tables. The other reading and editor tests are changing to the same row-based calls, and the editor tests are moving to QDataWidgetMapper and QPlainTextEdit. I will probably also look for other callers of the cursor methods that still need to change.